Opening, appending or saving a document or project from the document window's menus does not behave the same way for every command when a file is missing, truncated or damaged. A failed load should never leave the window half-changed: the pages, tabs and document state must stay exactly as they were, and the user should get one message in the window's language that names the file involved. The window's page list also needs to be readable from outside, so tests and other parts of the program can check what a load actually left behind.

Today the window holds DocBox as a raw pointer that the window owns only by convention. LoadPages takes just a stream and an append flag, so an EDocumentFile raised from it cannot name the file. Pages are bound and tabbed one at a time through BindPage and AddPageTab, which probably leaves room for the document to change before every page has been read. The header's own promise is that LoadPages reads the count and all its pages whole before anything changes. I want that to hold by construction. So LoadPages should read everything into a vector of owned pages and then hand the whole set to one TakePages(pages, append), which either appends to or replaces the document in a single step. DocBox becomes a unique_ptr so that replacing it on a load frees the old one. LoadPages gains an optional fileName, defaulting to empty, so existing callers still compile and errors can carry the name.

Each menu handler probably repeats its own try/catch and file dialog today. I'd rather have a private FileCommand that runs the command, catches EDocumentFile and shows FileErrorText, plus a ChooseFile helper that takes the save/open mode, initial directory, filter id, extension and proposed name. A small Text(id) helper looks up strings in the window's language, and AddTab works from a plain name instead of from a page. Because FileErrorText and the helpers use EDocumentFile, I forward-declare it next to the other classes instead of writing class inside the parameter list. Pages() gives the pages in order.

Tests should pin that every truncation of a golden document or project throws, and that a cut header leaves the test styles at their defaults. Hostile counts and kinds read through ReadFileChecked should come out as EDocumentFile.